When a file name holds a CR or LF, the one-line form used in work files and reports turns each of them into "?". A real name may hold "?", so the report is ambiguous and cannot be told apart from such a name. Line breaks should be written the way the reports already write every other control byte, as "\x0D" and "\x0A".

Today `oneLine` replaces '\r' and '\n' in a path with '?' so that the path cannot split a line of a work file or report. That does keep each entry on one line. But '?' is an ordinary character in a file name, so "nl\nname.txt" and "nl?name.txt" look the same in the output. The reports already write other control bytes as escapes like "\x1B", so the fix is to write CR as "\x0D" and LF as "\x0A". A CRLF pair then becomes "\x0D\x0A", in order. I keep the uppercase hex form so it matches how the other control bytes appear. Dropping the character or quoting the name would both break that match.

Any reader that parses these lines back probably needs a look, to make sure it does not expect '?'. A test should create new files named "nl\nname.txt" and "crlf\r\nname.txt" and run verify. It should check that the report lists them as "nl\x0Aname.txt" and "crlf\x0D\x0Aname.txt", each with its line-break reason. It should also check that "?name.txt" never appears in the report.